After a quiet spell with no data packets, the queue manager still drops the first packet of the next connection. Its stale delay sample and dropping state date from a burst that drained long ago, so the sender waits out a retransmission timeout before anything moves. A new connection after a quiet INTERVAL should pass; short pauses should keep the dropping state.

Today should_drop bases its decision on RSP's last sample. RSP only samples while it sends, so after a silence the sample can be far older than the queue it describes. The existing guard covers only an idle tunnel, meaning nothing unacknowledged and nothing held. If that isn't the case, a packet arriving after a long gap meets the old _first_above and _dropping and can be dropped. I could try to timestamp the sample itself, but that would mean changing RSP. Tracking when this element last judged a data packet is local and cheap. So I'll keep a _last_seen time. When more than _interval has passed since it, I clear _first_above and _dropping. Zero means none yet, matching the other fields, and I reset it in initialize.

I'm leaving _count alone, so dropping that starts again soon after still resumes near the old count. The class comment needs a sentence on this behaviour. The test should drive a burst until drops happen. Then a packet after a gap longer than INTERVAL must pass, while a pause shorter than INTERVAL must keep dropping.